The runtime's system-call and console helpers use all-caps, macro-like names (SYSREAD, SYSREADKIND::DATA, CONFLUSH, SYSERRTEXT, and so on), though they are ordinary functions and types. This makes them easy to mistake for preprocessor macros and clashes with the project's camelCase style. They should be given ordinary C++ names everywhere they are declared and used.

This file reads a script file through the runtime. readCurrent loops on SYSREAD and switches on SYSREADKIND. DATA returns the count, END returns 0, FAILED goes to fileFailed, and INTERRUPTED breaks and retries, because a Ctrl-C meant for a terminal line should not stop the file. fileFailed calls CONFLUSH, builds its error parts with SYSERRTEXT, and halts with kFileStatus. None of these are macros. They are plain functions, a struct and an enum class, and only the spelling makes them look like macros. I rename them to sysRead, SysReadResult, SysReadKind with Data/End/Failed/Interrupted, conFlush and sysErrText.

The behaviour has to stay exactly the same. The switch still covers all four kinds, and Failed still falls into the noreturn fileFailed. I am leaving HALT, kFileStatus and writeErrorLine alone here. HALT and WRTLN elsewhere probably deserve their own look. The declarations, the runtime definitions, the console and the line editor have to change together, along with any test that calls sysUseCalls. The existing tests should pass unchanged, since the only thing that changes is names.